Playing the show twice in one process is not guaranteed to give the same result. The scene script's variables and where the script has got to live as loose globals, and the headless runner has to patch them back by hand. A replay should start exactly as the program does, with every present matching, so tests and tools can play the show repeatedly.

Today the scene script's state is a set of separate globals: angle_a/b/c, frame_count, scene_state, badge_x/y, plus current_scene and frames_drawn. The headless play_show copies model A's face list and counts at static-init time and restores them in restore_program_start, along with zeroing current_scene and frames_drawn. That hand-kept list is fragile and does not clearly cover every variable. I am gathering the variables into one script_state struct with default member initialisers (angle_c 270, badge_x -64, badge_y 2), exposed as a single global named script, so reset_script_state can probably just reassign it. The geometry state moves behind view in the same way, so the snapshot-and-restore block can go.

Every reader has to switch to script.<field>. That covers this frame-dumping tool's present callback, where new-frame and first-of-scene detection and the PNG file name all read frames_drawn and current_scene, and also the timing tool and the play_show recorder. A test should play the quick song twice in one process and require identical present counts, times, frame numbers, screen CRCs and DAC CRCs, and it should reach scene 8.